Each record-table reader, the Clarion and Advantage ones included, carries its own copy of the case-insensitive field-name lookup and of the helper that caps a 32-bit record count to an int row count. The copies are identical, and they can drift apart and have to be repeated in every new reader. Field lookup and row-count clamping should behave the same for all record-table readers, defined once.

TClarion and TADT each define a FindField that loops over their own field storage (layout_.Entries or fields_) and compares names with Text::SameText, returning -1 when nothing matches. Each also has an anonymous-namespace clampToInt that takes the std::min of the uint32 count and std::numeric_limits<int>::max() before the result goes to OnDimensions. Apart from the container they read, the two FindFields are the same logic, and both classes already expose FieldCount and FieldName as virtuals. I can move the lookup into TRecordTableFile and have it work through FieldCount() and FieldName(i), so that each subclass needs nothing but those two. The clamp becomes a free function, ClampedRowCount, in the sources namespace next to it, and the readers call that instead.

Behaviour should not change. The match is still case-insensitive, the first match still wins, and a miss is still -1. Counts above INT_MAX still cap to INT_MAX. The base FindField is declared override, so it replaces the pure or default one higher up. The declarations in the Clarion and ADT headers go away, and the shared source needs <limits> and values/StringList.h. A test should check case-insensitive lookup, a missing name giving -1, and a record count above INT_MAX reported as INT_MAX.